An IN sub-query that carries an ORDER BY still gets sorted even though the order of its values has no effect on the result: they are looked up in a set or compared one by one. That is wasted work. The ordering should be skipped unless the sub-query uses TOP, because then the order decides which values are kept.

In TTdbSqlSubQueryComparison::Prepare, the left expression is prepared and then the sub-query is handled as written, with its sort specification list untouched. For an IN comparison the sub-query's values are only used for membership tests, either through a set or one at a time, so any ORDER BY inside it just costs a sort. The one exception is TOP: if the select has a TOP, the order determines which rows survive, so the sort has to stay.

I'll clear FSubQuery's sort specification list at Prepare time when FComparisonOperator is tcoIn and the select from GetSelect() is either absent or has no TOP (HasTop()). The select may be null, probably for set operations or similar, in which case I still clear, since there is no TOP to respect. Doing this before the sub-query is prepared means no sort node is ever built. I'm leaving EXISTS and the other comparison operators alone. Tests should confirm that IN with ORDER BY gives the same rows, and that IN with TOP and ORDER BY still keeps the correct top values.